The test suite only builds and passes on POSIX systems. The temp-folder test assumes "/" as the path separator and relies on XDG_CACHE_HOME and setenv/unsetenv. It should build and run on Windows too, so that the shell's temp and run folders are checked there as well.

The TempFolder test compares the result of shell::MakeTempFolder against dir.path() + "/TEMP/". That hard-codes a forward slash, and on Windows the function probably appends the native delimiter. The cleaner comparison is dir.file("TEMP/"), which lets the test helper build the expected path in the platform's own form. The fallback half of the test is a different matter. It blocks the folder with a file, points XDG_CACHE_HOME at a temp cache, and expects ".../orvantis/TEMP/". It uses setenv/unsetenv and an XDG variable that Windows neither has nor honours. So I keep that section for non-Windows builds only, rather than invent a Windows cache location the code may not use.

The MakeRunFolder checks after it do not depend on the fallback. They still run on every platform against the beside folder. Other tests need the same treatment: separators from the test utilities, and POSIX-only pieces guarded or skipped on Windows.